When a project's Info.plist cannot be read, for example because a truncating tool has left a lone high surrogate in a UTF-16 ("Notepad's Unicode") file, the project silently fails to open. Nothing says why. The same happens with a broken language pack or language list: the texts stay English with no explanation. We want one line on standard output that gives the refused file, the reader's error and the line and column where it occurred. A project that opens, or one refused for ordinary reasons such as having no tracks, should print nothing. A refused pack should be reported only once.

Today the property-list reader only reports failure by returning null, so whatever notices that the parser rejected the bytes has no way to pass on the reason. When a refused Info.plist reaches the controller, OpenProject probably returns false just as it would for a project with nothing to convert. The user can't tell a corrupt file from an empty project. The localization code is in the same position and quietly falls back to English.

The fix starts at the reader. ZDPropertyListCreateFromFile gets an optional error string that is filled with the parser's message and position when it refuses, and left empty when it succeeds. I'm making it an out-parameter rather than a separate "last error" query. That way the caller that knows which file it was reading can build the whole line itself, and nothing global is shared with the threads that switch languages. The existing every-encoding reader test should check that each expected refusal text appears in the error, and that a successful read leaves the error empty.

The controller then prints "refused <path>: <error>" once, and only when the reader refused. It must not print when Info.plist parses but describes a project with no tracks, because that failure is of a different kind and is already handled. The localization side has an extra edge case. Every lookup may read the pack again, so the message has to be remembered per file and printed once, not once per L() call. The same rule applies to a refused language list, including one saved as UTF-8 that declares UTF-16.

For the controller test I'm building the plist from the lead_hole fixture. I insert a title string "🎬 Стоп" and encode it as Notepad's Unicode. The cut variant keeps only the first unit of the emoji. Output is captured to a file in the scratch folder through a StdoutCapture helper; I want it to redirect the process's stdout around a scoped region. I'll check that helper works when the controller writes through whatever stdout path it uses. The scratch folder also needs placeholder v1.mov and a1.m4a files, so the only reason the open can fail is the plist itself.

The test pins down three cases. The cut file fails with exactly one line naming the path, "Ill-formed UTF-16: lone high surrogate D83C" and its line and column. The whole file opens and prints nothing. A separate folder whose plist is an empty dict fails to open and also prints nothing. The localization test pins down that the message appears once even after repeated lookups and repeated SetLanguage calls, and that the texts stay English.